Loading the key bindings does more system work than it needs to on each call. The binding file is opened and then queried separately for its size, even when the platform already learns the size while opening. Afterwards the text end is found by scanning for the first NUL. Each call of the exported GetPAM should cost little more than the bare open, size, read and close of the file, so that games calling it often pay almost nothing.

Today ReadBindingFileAt calls fileSystem.openForReading, then fileSystem.getSize on the handle, then reads into a buffer one byte longer than the file and writes a terminating NUL. It sets fileText.text using std::strlen on that buffer. On POSIX the open already performs an fstat to refuse anything that is not a regular file, so the separate size query repeats a system call that has already been paid for. My plan is to let the FileSystem table carry an optional openForReadingWithSize entry. When that entry is present, the open returns the size and getSize is skipped. When it is null, for example in test or host tables that predate it, I keep the old two-step path. Dropping getSize altogether would break those other tables, so a nullable addition is the cheaper way. The kMaxFileSize check must still see the full 64-bit size whichever path supplied it.

For the text end, strlen walks the buffer with no bound, and the first NUL, at the latest the one written at byteCount, is what stops it. I want a bounded search over byteCount bytes, FindNul from a byte search header, which returns byteCount when there is no NUL in the bytes. Tests should pin down three things. First, a file containing an embedded NUL still cuts text at that NUL while bytes keeps everything. Second, a table without the sized open still reads correctly. Third, an oversized size reported through the sized open is still refused.